Making the rows for a pair of stops is slower than it should be, and the row maker keeps its own copy of the table's route index. It starts from a fully built list of every journey, with the two-change ones uncut, and only then regroups them into rows. Route ids, codes, order and per-stop counts are also worked out a second time beside the network's own. I want the rows of a pair a → b to come straight from the two stop positions, faster and from one route index. The rows must be exactly what they are today: same grouping, order and cut at a whole row.

Today RowMaker reads the table itself. It hands out route ids in a QHash, keeps the codes in a QStringList, collects each route's stops in table order and counts how busy each stop is. It finds twins through a std::map keyed on those stop vectors and ranks the codes with its own call to ranks. Then rows takes a finished Journeys list and groups, orders and cuts it. Every journey is built in full with its changes and codes only to be folded back into groups. The index the network already keeps is built a second time.

My plan is for RowMaker to own a Network and reuse its calls, routesAt, codes and rank. rows then takes the positions a and b, and journeysAlone works on the network's candidates, the journey length and the end stops. It gives back, for each group, only the change stops of each change. I keep those as a pair of stop sets, which rowOf and ordered then take in place of the whole journey list. Twins become a hash map keyed on the route's stop set. That set fits the same meaning as the old ordered stop vector, because stops were always collected in table order. Stop counts become the size of each stop's routesAt list. That only matches the old count if the network also counts a code listed twice on a line as one call, which I still need to check. In choicesOf a leg holds few twins, so a linear search is cheaper than a map. Each row's text should also be made only once.

The header then loses QHash and the old members and gains array. The form and its tests probably move from journeys to rows as well. A test should check that rows(a, b) matches the rows built from Network::journeys for many pairs, one-change and two-change. It should also pin down how twins merge into one choice, the busy-stop order of change stops, and that the list is cut at a whole row.